Saving an elapsed-time sheet and saving a calculator worksheet report their bytes, or the reason they cannot be written, in two different shapes. The .tmk writer returns an optional and takes an error out-pointer, while the .tim writer returns a struct. Callers and tests should handle both file kinds the same way, with the bytes and the reason together in one value.

Today `tmkFileBytes` returns `std::optional<QByteArray>` and takes an optional `QString* error`. The save handler in `ElapsedTimeWindow::onSaveTriggered` declares a local `error`, passes its address, then reuses that same string for `writeFileAtomically`. The .tim side instead has its own `TimBytes` struct with `bytes` and `error`. Since `TimBytes` is becoming an alias for a shared `FileBytes` from the sound record format header, I'll make `TmkBytes` the same alias. I'll change `tmkFileBytes(const ElapsedSheet&)` to return it, dropping the out-parameter, rather than keep a third variant.

The save handler then seeds its `error` from `bytes.error`. It still hands that string to `writeFileAtomically`, so whichever failure comes first is the one reported. Every test that dereferenced the optional directly now has to go through `.bytes`. The round-trip, the reserved values written back byte for byte, and the header lines should all stay exactly as they were, so those tests are what pin this down.